The version check's time limit only catches a server that goes silent. A server that keeps sending a byte now and then can hold the check open far longer than the limit. The whole request should be bounded, so that a slow, dripping reply is also given up with result 2, "Socket error 4".

Right now CheckVersion sets the limit with request.setTransferTimeout(timeLimitMs_). Qt's transfer timeout probably only counts time with no data moving, so each new byte restarts it. A server that drips its reply one byte at a time never trips it, and the check can run well past kDefaultTimeLimitMs. Setting a larger or smaller transfer timeout does not help, because what it measures is silence, not elapsed time. What I want is a deadline on the whole request. I'll make it a single-shot QTimer owned by the socket and start it after the get. On timeout it calls Error(QNetworkReply::TimeoutError) if reply_ is still set, which gives "Socket error 4". The timer has to stop in close() and in replyFinished, so that a stale deadline cannot fire after a new check starts or after the reply has been handled.

The header needs a forward declaration of QTimer and a member for it, and the comment on kDefaultTimeLimitMs should name the message. The test server needs a drip mode. The new test sends a 1000-byte body at one byte every 20 ms with a 500 ms limit. It should pin down result 2 with exactly "Socket error 4", that the result arrives well before the drip would end, and that the client closes the connection. The existing hang test should now compare the exact message too.